When Halvora Lab is started where there is no display, such as from a terminal over SSH or from a service, only help and rejected command lines end cleanly. A plain start, or a start carrying a halvora: link, reaches the window system, which aborts the process with its own platform plugin error. In that case a link never gets to an instance that is already running.

Wanted: with no display, a link still goes to the running instance. Any other start ends with exit code 1 and a one-line message saying why it cannot start, and for a link also that no running instance took it. The "Initializing application" line should appear only when the program really starts, not for help, refusals or hand-overs.

Today main installs the console logging and then prints "Initializing application" right away. After that it reads the command line, and endIfAsked ends the process for help or a command line it does not take. Everything else goes on to prepareRendering and QApplication. With DISPLAY and WAYLAND_DISPLAY unset, and the platform plugin not overridden, the QApplication construction is where Qt aborts. The hand-over to a running instance through handOverUri only comes after that, so a link from a start without a display never arrives, and the user gets Qt's plugin abort instead of a sentence. Help and refusals also print "Initializing application" even though nothing is being initialized.

I want to decide before QApplication whether a display is missing. A small check on the raw arguments and the environment can do that. It has to respect an explicit "-platform xcb", where only DISPLAY counts, and it should name the variables that are missing. When it reports a gap, I build a QCoreApplication, which is enough for the local-socket hand-over, and call a function that reuses handOverUri. If another instance takes the link, or refuses it, the exit code passes through unchanged. Otherwise I print "Halvora Lab cannot start: <reason>." to stderr, adding ", and no running Halvora Lab took the link." when there was a link, and return 1. I prefer this over setting QT_QPA_PLATFORM=offscreen: that would make the hand-over work, but a start with no instance would then run invisibly instead of saying why. The "Initializing application" line moves after the hand-over, so it only appears for the process that becomes the program.

Edge cases matter here. A word passed to --uri that is not a link should still end with the no-display message. The invalid-scheme and too-long cases must still come back from the running instance unchanged when there is no display. "-platform xcb" without DISPLAY needs its own X-specific wording.

In this file, answersWithoutADisplay gets a "said" column, checked against stderr. It covers "Unknown option 'bogus'", the file path echoed back, and both full sentences, the one for a start and the one for a link with no running instance. It also covers the short "cannot start: no display" for a non-link word, and the X wording for "-platform xcb". Every row must also lack "Initializing application", and so must the help test. The multi-instance test elsewhere needs rows that hand a link over with the display variables removed, both a good link and another scheme, to show that the hand-over still works.